Slide text summaries have no test for a self-closing paragraph nested inside a paragraph that is still open. Slide text extraction is moving to a single pass over each slide, and it must give the same output as before. The wanted output is settled: the empty paragraph comes first in every list, and the outer paragraph keeps all its runs and their formatting.

The text tests already cover a lone self-closing paragraph: it gives empty entries in every list, such as an empty inner list in font_name. None of them cover `<a:p/>` appearing while an outer `<a:p>` is still open, with runs on both sides of it. The slide text is now also meant to come from one combined pass over the slide, and the shape tests check that this pass agrees with the per-shape and whole-slide passes across odd cases. A nested empty paragraph is the kind of input where two implementations could easily differ. One might emit it after the outer paragraph, or let it take the runs seen so far.

I think the current rule is that a paragraph is listed when it closes, and a self-closing one closes at once. So the test should expect paragraphs to be "" and then "xy", and runs to be an empty list and then "x" and "y". It should also expect two empty line_breaks entries, and bold to be an empty list and then true and false. Checking bold on the run before and the run after the empty paragraph shows that run properties stay attached to the outer paragraph across the nested one.